Two gaps in the command-line behaviour need closing. First, starting the program with a locale it does not know, either through `--locale` or through an environment with `LANG` and `LC_ALL` empty, should not fail or produce odd output. It should print a one-line warning naming the locale it was given, fall back to en_US, and carry on, so dates still read like "Jul 4, 2025". Second, the catalogue server should answer `--help` by listing `--port` and exit 0, and should reject an unknown option by naming it and exiting 2, the same as the main program. Both behaviours need tests.

The program test fixture runs the binary through popen with `2>&1` and returns its exit status. It can only run the main program, and it has no way to set the environment. The help test checks that `--help` mentions `--device`, that `--version` mentions mevara, and that an unknown option exits 2 and is named in the output. Nothing covers the catalogue server's command line, and nothing covers what happens with a locale the program does not recognise. Both are user-visible, so both should be pinned down by tests that drive the real binaries.

I will generalise `run` into a static `runTool` that takes the tool's path and an optional environment prefix, and keep `run` as a thin wrapper for the main program. The command becomes `env <assignments>timeout 30 <tool> ...`. Using `env` lets a test clear variables such as `LANG= LC_ALL= ` without touching the test process's own environment, and an empty prefix costs nothing. The `timeout` matters for the server. If it ignored `--help` or an unknown option and started serving, the suite would hang forever. With the timeout it is killed and exits with a non-zero status, which fails the equality checks instead. Setting environment variables in-process before popen would be simpler, but it leaks state between tests.

For the server I locate it relative to the program, at `../tools/catalogue-server`, and loop over pairs of tool and the option its help must mention: the program with `--device` and the server with `--port`. `SCOPED_TRACE` on the filename tells me which tool failed. The `--version` check stays program-only. The server's own argument handling probably needs a look to make sure it prints usage, exits 0 on `--help`, and exits 2 naming the bad option.

For the locale fallback I write a userdata file holding one test dated 4 July 2025 at noon, and a script that waits and dumps. I run it twice. One run passes `--locale xx_YY`. The other empties `LANG` and `LC_ALL`, so the name the program sees is the empty string. Each run must exit 0 and print exactly `mevara: unknown locale "xx_YY"; using en_US` (or `""`), ending in a newline. Quoting the name keeps the empty case readable. Each run must also still format the date as "on Jul 4, 2025", which proves the fallback really uses en_US formatting rather than only printing the warning. Noon keeps the date clear of any time-zone shift near midnight. The code that resolves the locale probably needs to emit that warning and fall back, rather than fail or format with no locale.

Two limits of the tests are worth noting. The empty-environment case depends on no other locale variable, such as `LC_TIME` or `LANGUAGE`, being picked up from the caller. I should check which variables the program consults. The relative server path also assumes both binaries keep their current places in the build tree. If the main program is missing, `SetUp` skips the whole test, but nothing skips it when only the server is missing, so that case simply fails.